When the audio thread stops and a new one starts while a take is recording, the coordinator always reports the engine's stored sample rate to the recorder. Because of that, a restart at a different rate can't be reported or tested. A take should go on across a restart at the same rate, with the gap counted, and end with a clear sample-rate error at a different rate.

Today `RecorderCoord::audio_started(Control&)` mutates the engine state and passes `s.engine.sample_rate` to `recorder_.audio_started`. The recorder probably compares that rate with the take's rate and either hands the tap back or ends the take. But the coordinator only ever passes the stored value, so a test can't make the new audio thread run at another rate. The different-rate path of a restart stays unexercised. I keep the existing signature as a thin forwarder that reads `c.state().engine.sample_rate`, so current callers don't change. I add an overload taking an explicit `std::uint32_t rate` and pass it straight through to the recorder. This is simpler than rewriting the engine state in the test first, and it keeps the single mutate path. Where the real audio start gets its actual rate still needs a look.

The test should fix both outcomes. At the same rate, the tap is returned after `take_back` with `now` advanced 2 s. `pending_gap` is 96000, which is 2 s at 48 kHz, and the status stays Recording. At 44100, no tap comes back. After the take winds down, the status is Error, with stop reason and error code `SampleRateChanged`. Because no client has said hello, exactly one notice is held, reading "Recording stopped: the sample rate changed".